The result that "Save Result As..." writes from the GUI has the job line and the file lines, but none of the per-second speed lines that vellum-cli writes. The GUI's result should match the CLI: each speed line, carrying its position and MB/s, should appear among the files exactly where vellum-cli puts it.

Today JobResult seems to take the job header in Begin and the file outcomes through AddFile, and Text() emits only those. The speed curve lives elsewhere, in the window's SpeedMeter, so the result never learns about it. Speed lines should not be fed in file by file during the job. I would rather give JobResult a SpeedLine (a byte position plus its ready-made text) and a SetSpeedLines call. JobProgress can build the lines from the meter's curve, one line per at least a second, formatted through ResultFile::SpeedLine. TForm1::JobFinished then hands them to the result before saving. Text() merges the two by position: each speed line goes before the first file that had not ended at that position.

Reading "ended" exactly matters at the boundaries. A file ends at its start plus its size, and it counts as ended when that end is at or below the line's position. So a line at 100 goes after a file ending at 100, and after a zero-size file sitting at 100. Lines past the last file's end go at the very end. The unit test should pin this down with sizes 100, 0, 50 and 10 and positions 40, 100, 120 and 160. The expected order is: job, s40, a, b, s100, s120, c, d, s160. The UI test should check that several speed lines appear and that the job line stays first.